The beam pages (ring beam, lintel, flat lintel) and the masonry, pressure and partial-area-pressure pages each carry their own copy of the same grids. The output grid with its check boxes, the partial safety factor grid (γg, γq) and the "insert new entry" menu of the entry list are written out again and again. Only the labels, the number of rows and the item fields differ. When one copy is fixed, the others drift. Each page should get these grids from one shared implementation and keep today's labels, row order, stored fields and enable/disable behaviour exactly as they are.

Today this header defines CWadeBeamValueGrid, a small base for the beam pages. It holds a pointer-to-member to the page's entry list and a dialog section. Entry() returns the current item, or nullptr without data. Text() looks a label up through WadeDlgText. On this base sit a geometry grid, a lintel load grid, an output grid and a safety grid. The output grid has five hard-coded rows: Rechen-Systemgrafik, 2D and 3D Skizze, and the two result sketches, mapped to mit, skizze2d, skizze3d, skizzeresult_system and skizzeresult_bemessung. The safety grid shows γg and γq as two CDouble cells. The masonry, pressure and partial-area-pressure pages repeat the same shapes in their own Grid05 and Grid07 classes, with seven or four output rows. They also repeat a Grid01 insert-new menu (command id 5).

None of this is specific to beams. The only real differences are row count, labels and fields. The value-grid base, "current entry of a list, with a section", is just as general. So I want the base, the output grid and the safety grid to live in a general value-grid header, WadeValueGrids.h. The beam header then includes it and derives from CWadeEntryValueGrid instead of its own base. The geometry and lintel load grids only change their base and the constructor's ListMember type. Their behaviour stays as it is.

For the output grid, I prefer a table of rows (label, pointer to an int field) over a subclass per page. The masonry and pressure code already uses exactly such parallel arrays, kOutputFields and kOutputLabels. Fusing them into WadeOutputRow entries removes the risk of the two arrays getting out of step. For the beam family, the row table has to be generic over Item. A static constexpr array inside a small template struct gives each instantiation its own five rows. CWadeBeamOutputGrid then shrinks to a constructor that hands that array to CWadeOutputGrid. The shared grid must size its layout from the table (rows + 1), keep the {80, 20} columns and the "Ausgabe" header, and translate labels through the section. EnableInput must still make the check column read-only and clear the checks. The beam safety grid goes away entirely, and the pages use the shared one.

There are a few edge cases. Without an entry, ExchangeData must stay a no-op, as all copies do now. The safety exchange differs slightly. The beam copy casts gamma_g to const CDouble& before SetCDoubleEx, while the pressure copy passes the member directly. The shared version has to compile for every item type, so I'll check that the field types agree. For the insert-new menus, the masonry version calls Reset() on the new entry and the pressure versions do not. Whatever shared list grid takes those over probably needs a way to express that difference, and the menu text still differs per page.

Beyond this header, the masonry, pressure and partial-area-pressure sources lose their Grid01 menu code, the Grid05 and Grid07 bodies, and the old field and label arrays. Their class declarations and page wiring need to move to the shared grids too. The ring-beam, lintel and flat-lintel pages need a look to confirm they now use the shared safety grid type. The header comment should say where output and safety come from.

A test should pin down, per page, that each output row's label and field match the old order. That means seven rows for masonry, five for beams and four for pressure, with the check round-tripping through save and load. Disabling should clear all checks. γg and γq should survive a save and load unchanged. With no current entry, nothing should be touched. An inserted entry should land at the clicked row and become active, and only the masonry page should reset it.